Matching song file names and extensions without regard to case lowers every byte from 'A' to 'Z', including the trail byte of a GBK Chinese character. That can make a name compare as something it isn't. The case-insensitive checks for song files and video files should lower only real ASCII letters. They should leave Chinese characters untouched and agree with each other.

Today TTargetDir::IsSongFileName takes the part of the name after the prefix and digits, lowers each byte in 'A'..'Z', and compares the result with ".dat". The video-file check and the singer-key code each keep their own copy of the same byte-wise lowering. GBK trail bytes can fall in 0x41..0x5A, so all three copies can rewrite half of a Chinese character. I want one shared helper in text/uPublic.h that walks the text as GBK. When a lead byte is followed by a trail byte, it skips the pair. Otherwise it lowers 'A'..'Z'. I also want to drop the three local copies rather than patch each one.

For IsSongFileName the extension itself is plain ASCII, so the result there is probably unchanged. Still, routing it through the shared helper keeps one definition. Tests should pin down these cases: a trail byte of 0x41 stays as it is; a lead byte followed by a space stands alone, so a later 'Z' is still lowered; a lone 0xB0 at the end is unchanged; an empty string stays empty; a plain name like "A-B.MPG" becomes "a-b.mpg".